The base device class carries everything the card reports about itself directly on the device: firmware number and ESP major/minor, flag version, FPGA version text and type, hard feature bits, and serial number. That is a dozen setters, getters and fields mixed in with transport, recording and FHR logic, and the FPGA-version parsing sits in the device source. I want the card's self-description to be one coherent piece that callers and tests reach through the device, with a single set of rules. Behaviour must not change: same FPGA type decisions, flag version, serial-number handling and FHR repeat-read.

Right now TVQ_BaseDevice owns FFirmwareVersionNumber, FFirmwareVersionMajor/Minor, FFlagVersion, FFPGAVersion, FFPGAtype, FHardFeature, FHardFeature32, FSerialNumberValue and FSerialNumberRead, each with its own accessor. SetFFPGAVersion parses the "YYMMDD.CC" text with a local ParsePart helper. It rejects future years, months outside 1..12 and days outside 1..31, and treats "FFFFFF.FF" as an empty FPGA. An empty string keeps the previous type. It then picks ft_MicroSemi for ESP peers, or when firmware is at least 73 and the year at least 22, and ft_Altera otherwise. SetFirmwareVersionNumber logs changes and, for ESP peers, sets the flag version to 1 above 113 and 0 otherwise. None of this needs the device itself; it only needs the log id and the peer type.

I plan to move all of it into a TCardIdentity member, FCard, exposed through Card() in const and non-const forms, and to delete the device-level accessors outright rather than keep forwarders. Forwarders would leave two spellings of every call and keep the header as cluttered as before. The identity is built from FLogId and FPeerType. I want it to hold the peer type by reference rather than copy it, because SetPeerType can change it later; a replay file learns its peer type while reading, and a copy would go stale and misclassify the FPGA. That dependency has a consequence for construction: FCard must be declared after FLogId and FPeerType, or it binds to members not yet initialised. I need to check the declaration order in the header.

Inside the device, the remaining uses switch to the card. Check7902Report tests bit 0x4000 of FCard.HardFeature() for the repeat read. ReadFlash reads FCard.FirmwareVersionNumber() for its "<= 18" gate. The reset in state 0 and the serial stored in ReadFlashEvaluate become ForgetSerialNumber and StoreFlashSerialNumber, so the "read" flag and the value always move together. GetSerialNumberValue stays virtual on the device but returns the card's number, so transports that override it still can. Several of the old fields were atomics. The new type should probably keep that visibility across threads, which I'll confirm when writing it.

The test file has to follow. TTestDevice::SetFirmware currently pokes the protected field directly. Since the field leaves the device, it goes through Card().SetFirmwareVersionNumber. That now also logs and updates the flag version for ESP peers, which the direct write skipped. That is harmless for the FPGA-type cases, because they only read the type and the version text. Every other call site becomes dev.Card().X: the FPGA setters and getters, SetESPFirmwareVersion and GetESPFirmwareVersion, the hard-feature setters, and the serial number. The card's serial setter is simply SetSerialNumber, so the test calls that.

The expectations should stay exactly as they are, because the point is that nothing observable moves. The FPGA table still decides the type from peer, firmware and version. Setting "" after "250101.1A" still leaves ft_MicroSemi. On an ESP peer, firmware 114 gives flag version 1 and 113 gives 0. Going from ESP firmware 1.5 to 1.6 still takes the new minor. SetHardFeature32(0x12344001) still yields HardFeature 0x4001 and HardFeature32 0x12344001. Setting the serial marks it read and surfaces it as FSerialNumber in GetDeviceInfo. The FHR test sets hard feature 0x4000 through the card and still expects an 0xFF answer to trigger a fresh read.

Other callers across the project that used dev.FPGAType(), SetFirmwareVersionNumber, HardFeature and the rest, on transports, protocol handlers or UI, will break at compile time. That is useful here, because the compiler lists every site to redirect through Card().